Lists can name a picture for an entry's word or meaning, but today the program can only fetch an entry's recordings, so a deck package's pictures are never shown. An entry's picture should be readable from inside the deck package as well as from beside a KVTML list. As with recordings, nothing outside the list's folder or package may be opened.

Today readPackagedRecording hands readDeckRecording to readSound. readDeckRecording finds the member number for a name in the package's media list. That list is JSON in older packages and a zstd-packed protobuf in the newest. It then reads that member, and unpacks it too when the package is packed. readSound then rejects anything that is not mp3, Ogg, WAV or FLAC. Nothing in that lookup is specific to sound, so a picture can reuse it. The sound check has to be bypassed, because pictures are not looked at byte-wise. I'll split readSound so that the shared read, with its "keeps no media" refusal, lives in readMedia. readSound then calls readMedia and adds its sound check. readPackagedPicture calls readMedia directly with readDeckRecording. This is better than writing a second member lookup for pictures.

The error text "no sound of that name" becomes "no file of that name", and the comments talk about files rather than sounds. The size cap stays kMaxRecordingSize, as the header promises. The package module's reader table needs its third slot filled with readPackagedPicture. Tests should check that a picture member is returned unchanged in both the JSON and protobuf layouts, including a packed member. A missing name should give the new message. A non-deck kind should be refused. Recordings should still reject non-sound bytes and leave the output empty on failure.